Chart support is currently optional: archive sessions advertise the chart view, and create a chart model, only when `QUORLOG_HAS_CHART_MODELS` is set. Charts should now always be available when an archive is opened, and the tests should require it, not tolerate its absence.

The test helper `archiveViews()` currently builds the expected view mask from table, report and CSV export, and adds `ViewChart` only when `QUORLOG_HAS_CHART_MODELS` is true. The open-archive test compares `bool(g_framework->chartModel)` against that same macro. Because of this, the tests pass whichever way the build is configured. They never assert that a chart model actually exists. Since charts are becoming unconditional, the tests should stop mirroring the macro and state plainly what is required.

I will have `archiveViews()` return all four flags directly, and replace the comparison with `QVERIFY(g_framework->chartModel)`. The other assertions around it remain as they are: report model type, parameter names, database name, and no message prompts. The framework code that sets the session views and creates the chart model probably also checks the macro. That code needs a look so it always includes the chart view and builds the model, and the build definition of the macro may need removing as well. Once that is done, the tests pin down that opening an archive always yields a chart model and a view mask that includes `ViewChart`.